When a file with one very long line is loaded for the search check, Stop is only heard while that line is cut into pieces. Before that, while its text and its lines are made, the window cannot work and Stop cannot be pressed. A Stop that comes during the cut also leaves a partly loaded memo behind. The wanted behaviour is that Stop is heard at every slow step of loading a long line. A stop at any of them should load nothing and leave the memo as it was, so the window stays responsive and the result stays clean.

Today the load of a long line asks keepOn only inside CutLongLines, where CutPlaces looks for cut places. SplitCrLfText builds MemoLines in one go. CrLfTextInto copies the raw text without asking anything. The current test, StopIsHeardWhileALongLineIsCut, describes what follows from that. A stop at the first event processing loads nothing. A stop at the second leaves a memo of fewer than half the pieces, with the rest of the line joined whole. So a stop mid-cut gives a half-cut memo, and the costly parts of the work (touching fresh memory for a multi-megabyte string) happen where the window is deaf.

I want the memory touched in steps of about a megabyte, with keepOn asked between steps. The touch goes through a small helper next to the MemoLines header, so that the copies that follow run on memory that is already paged in. Every place that grows a buffer for a long line uses it: the text before CrLfTextInto, each long line in SplitCrLfText, and the reader's buffer in Reserve. CrLfTextInto also gets one keepOn check after it finishes. CutLongLines asks once more after the cut places are found and, through a new out flag, reports that it stopped before remaking the lines. On any stop the memo is cleared, or never made, and FileLoad::NotLoaded is returned, so the caller keeps the previous memo. Asking at every step, rather than only before the whole load, is what keeps the window live.

The test should cover stops spread over the run: at 1, 2, 4, 6, 8 and 10. Each must give not loaded, Memo1 still equal to "previous", and pump calls no more than stopAt + 1, since a cut that ended may ask once more. The full run must give the whole line back when the pieces are joined. It must also ask more than ten times, so that those stop points really fall inside the load.